The test helper that starts a program and reads its output gives the test only the program's standard output, and only its first line, cut at 100 characters. Standard error goes wherever the test's own stderr goes. A test cannot check what a program prints on stderr. Programs that talk to the user there, such as an interactive installer dialog that prints its prompts and a numbered list to stderr, cannot be exercised. Tests need to read stderr line by line, read longer lines, and collect everything a stream produced once the program has finished.

Today the constructor makes one pipe. In the child it dup2s the write end onto descriptor 1 and closes the read end. In the parent it closes the write end and keeps the read end in `out`. `firstLine` reads `out` one byte at a time until a newline, end of stream, or 100 characters. Descriptor 2 is left alone, so the child inherits the test's stderr. Anything printed there, such as the captions, numbered rows and "Путь для установки программ:" prompts of a console installer dialog, never reaches the test and just clutters its log.

I'll give stderr the same treatment with a second pipe, kept in a new `err` member. If that second `pipe` fails, I have to close both ends of the first one before returning, or they leak. The parent must close the second write end too, and the destructor must close `err` along with `out`. Otherwise a read would never see end of stream. I'll turn the line reader into a static function on a descriptor, with `firstLine` and `errorLine` as thin wrappers, so existing callers keep working. I'll raise the cap to 400 characters, because listing rows with four columns of Cyrillic text run well past 100 bytes. I'll add a `rest` that reads in blocks until end of stream, so a test can take the whole stderr after `wait`. I'm choosing separate pipes over merging stderr into stdout because merging would mix stderr lines into stdout, and tests that read the first stdout line would break.

One risk remains: a child that writes a lot to one pipe while the test blocks on the other can deadlock once the pipe buffer fills. For short test programs that is acceptable. Tests should check that a stderr line can be read, that a line longer than 100 bytes comes back whole, and that `rest` returns everything after the program exits.